When a picture file is replaced by another file under the same path, the program keeps using the colour profile it found for the old file. The thumbnail browser and the review window likewise keep its picture, size and shooting information. The new file's colours and details come out wrong. Anything remembered for a path should be looked at anew once a different file has taken that path.

Today TempProfileEntry holds only the picture path (compared exactly), the profile path and whether that profile is a temporary copy of an embedded one. A look-up therefore matches on the path alone, and an entry made for a file that was overwritten or swapped still answers for whatever file now has that name. I want each entry to remember which file it was made from, as an FFileIdentity taken when FindOrAddFromItems creates it. FindLocked then compares that identity with the current one as well as the path.

An entry that no longer matches is passed over, not deleted. Its "$$$" temporary file may still be in use by another thread, and entries already live until shut-down, so keeping it costs little. The thumbnail data, the loader, the review frame and the EXIF cache get the same identity check, so everything remembered for the file agrees on what it belongs to. A test should replace a file under an unchanged path and check that a fresh profile is found. It should also check that an unchanged file still reuses its entry.